The login dialog has two problems. In the ID-card mode, the second checklist line ("- ID-карта вставлена или находится рядом со считывателем") is longer than the text column, and it is cut off instead of wrapping. The italic note below it is fixed directly beneath that line. The panel needs to show the whole checklist, with each line readable.

In the certificate mode, the container index attached to each combo entry should be the entry's ordinary user data. Code that reads or writes the combo through the usual user-data accessors should then get the right container.

In `buildIDCardPanel` the header and both bullet labels are single-line labels 16 pixels high. They sit at y 34, 54 and 72, and the italic continuation sits at 88. Only `LabelLoginByIDCardUL2Desc` has word wrap and top alignment. The second bullet is a long sentence and does not word-wrap, so the column width is not enough for it and the end of the text is lost. I want to give `LabelLoginByIDCardUL2` wrapping and top alignment too, and make it 28 pixels high so it has room for two lines. To make space, I move the header up to 30 and the first bullet to 48, and start the second bullet at 64. The description then goes down to 92 and stays 30 pixels high.

I could shorten the sentence or reduce the font, but the wording matches the other panels and should stay. Enlarging the panel would push the dialog's other controls around. Tightening the spacing keeps everything inside the current text column. Both labels now need the same wrap and alignment, so I set them together in one loop instead of repeating the two calls for each label. The italic font still applies only to the description.

The other issue is `kContainerIndexRole`, which is `Qt::UserRole + 1`. The default role for QComboBox user data is `Qt::UserRole`, so any code that stores or reads the index through the plain data calls misses it. It probably fails to find the chosen container. I am moving the role to `Qt::UserRole` so the index really is the item's user data, and updating the comment to say so. I still need to check every use of the constant and the hint items, which must keep carrying no data. That way an empty value still means "not a container".

For tests, a screen test should open the dialog with a single crypto-service certificate. It should capture all three modes, so a clipped or overlapping ID-card panel shows up in the screenshot. The argument-checking test should also make sure that no unexpected login dialog appears: the message-box helper closes any stray `TfmClientLogin` and records that it saw one, so the test fails cleanly instead of hanging.